Initialising a data root with the demo option ties the admin program to the example-association data. That data should live in the demo library alone. The caller that wants example data (korvella-admin, the tests) should supply it, so the init code no longer depends on the demo data directly.

Today InitOptionen has a `demo` flag and a `mitglieder` count (default 300). Whatever creates the data root has to produce the example association itself when `demo` is set. That probably means the init code calls into the demo data directly, so the core admin code carries example data it should not own. I want to invert this: the options carry a plain function pointer taking a data::Verbindung&, the member count and the user name, and the caller fills it with the demo library's filler. A plain function pointer is enough because there is no state to capture. It also keeps InitOptionen a simple aggregate, with no std::function needed.

The pointer defaults to nullptr. That leaves an edge case: `demo` set but no filler given. The init function needs to handle this clearly, either by refusing or by skipping, and I still need to decide which. The creation code, korvella-admin and the tests all have to change so they pass the demo filler. A test should check that the filler is called with the given member count when `demo` is true, and that nothing breaks when it is false.